The hub refuses connections beyond a fixed number, whatever the hosting process could actually afford. A host that opens a session of a few hundred panners therefore leaves some of them unlinked. The hub should serve as many panners as a quarter of its process's descriptor limit allows. With 4096 descriptors, 300 instances in one process should all link, and a 301st added later should be seen by all of them. When the hub really is full, an instance left out must keep retrying without burning a core, and must join as soon as a place frees up.

Today the hub's capacity comes from a single fixed constant, InterPluginCommunication::maxConnections. The idle-peers test uses that same constant as the allowance for extra descriptors the hub may hold while strangers sit idle. So one number does two jobs. It protects the hub from peers that connect and never announce themselves, and it also caps how many real panners a session can have. A host building hundreds of instances hits the second use.

The better measure is the process's own descriptor limit. A hub can reasonably take a quarter of it and leave the rest to the host and its other plugins. That makes capacity follow what the system actually permits, which raising a constant would not do. I keep a separate, fixed bound for connections that have not yet identified themselves, since idle or lost peers should still cost the hub little. The idle-peers test's descriptor allowance should then refer to that stranger bound, renamed maxStrangerConnections, rather than to the overall capacity.

The quarter rule has a subtle case: the hub's own client counts against it. With a 64-descriptor limit the hub serves 16 connections, and one of those is the client in its own process. So if a second process brings 16 more instances, exactly one of them finds no room. That instance is the interesting one. It must not tight-loop on reconnects, and it must notice when a slot opens. Once any other instance leaves, it should get in, and everyone should end up seeing it. Probably this needs a paced retry rather than an immediate one, and the hub must free the departed instance's slot promptly.

For the tests, the Peer helper needs to accept a descriptor limit to apply in the child process. Raising the limit in the test process alone would not affect the hub running in another process. The first test gives one process 4096 descriptors and 300 instances, waits up to 60 seconds for all of them to converge, then adds one more and expects 301 everywhere. The "losses" command must still report "L 0" after that, so growth costs no one their link.

The second test sets up a 64-descriptor hub plus a 16-instance process. It waits until exactly 16 instances hold 16 records. It checks that the odd one out belongs to the second process, and that this process's core share stays under busyCore while it waits. It then removes a different instance of that process: index 1 if the left-out one is index 0, otherwise index 0. Finally it waits for all to converge on 16 again.

Other things follow from this. The peer process likely needs a "remove" command by index, and an "accepted" count so a multi-process session can confirm there is one connection per instance. In-process session tests need a way to raise their own descriptor limit before building 256 panners. The merge logic also needs a look, since a source leaving and returning mid-inbox must not let a stale record survive.